The results-in-parts benchmark is currently the only one that can capture the SQLite statements the engine runs for a call, replay them in plain SQLite, and print the slowest of them. The stock-reports benchmark now needs the same floor comparison for a few heavy report statements. Today that logic lives privately in the parts benchmark and would have to be copied. The capture and slowest-statement printout should be shared by both benchmarks. The parts benchmark should keep printing the same output as before, including the result statement's plan and, for a grouping, the plan of the grouped rows' query.

This file defines a private `Captured` struct and a `capture` function. `capture` opens a new session, runs the SQL with `noTimeout` between `startCapture` and `stopCapture`, and dies if the call fails. It also dies if no statement qualifies as the result. The result is the last captured statement that starts with SELECT and does not read `temp.sqlite_master`. The file also has `printSlowest`, which does two things. It sorts the statement indices by the replay's `statementMs` and prints up to six of them, marking the result. It then prints the plan of the result statement, and for a grouping also the grouped rows' query and that query's plan, both via `RawSqlite::plan`.

The stock-reports benchmark is gaining a floor mode for statements 252, 253, 254 and 281. It needs the capture and the slowest-statements printout but has no use for the plans. So I am moving the capture into the shared support as `captureCall`, returning a `CapturedCall`, with the body unchanged. I am also moving the slowest-statements half of the printout there as a `printSlowest(name, c, f)` that no longer takes a `RawSqlite`. The plan printing is tied to `groupedRowsQuery`, which lives in this file, so it stays here as `printPlans(c, raw)`.

An alternative would be to move the whole old `printSlowest`, plans included, into the shared code. That would drag `groupedRowsQuery`'s pattern matching along and force the stock benchmark to print plans it does not want. Splitting at the point where the listing ends and the plans begin keeps each caller's output as it wants it.

In `measureOne`, the first run (`i == 0`) now calls `printSlowest(name, c, f)` and then `printPlans(c, raw)`. The combined output keeps the old order: the header line, up to six timed statements, then the plans. One small difference is that the shared `printSlowest` flushes stdout after its listing, and `printPlans` still flushes at its end, so there is one extra flush. The output text itself is unchanged. The `name` parameter of `measureOne` is still used, because it goes to `printSlowest`. The `Case` struct's `captured` member and the capture loop switch to the new type and function. Capturing still happens before `LoopbackServer` starts, so no other session runs at that time, which is what the shared header now requires of callers.

Other changes go with this. The shared header forward-declares `sql::Database` and declares `CapturedCall`, `captureCall` and `printSlowest`. Its implementation needs the engine header and `<cstdio>`. This file must no longer define its own `printSlowest` with the old four-argument signature, or the two would clash as overloads with confusingly different meanings. Removing the old one avoids that. I should check whether `<algorithm>`, which this file used for `std::sort`, is still needed here. It probably is, since `std::min` appears in the file. The shared file needs `std::sort` available, and I should confirm it includes `<algorithm>` as well.

To verify, I would run the parts benchmark and confirm that its per-case header, the six slowest lines with the "(result)" mark, and the plan blocks match what was printed before. A capture that finds no result query should still end the program with "capture: no query among the statements run". In the stock benchmark, `--floor` combined with `--only` should capture each chosen floor statement once and print its slowest statements without any plans.